Dragging a trim handle on the trim-video screen feels sluggish. Each step of the drag asks for an exact frame, and the player only shows it once the media stack has decoded forward from the keyframe before it. On long-GOP files the preview falls well behind the handle and jumps around. While a handle is being dragged, the preview should show the exact frame under the handle as soon as possible. When the drag stops, playback and seeking should behave as they do now. This matters for local files. Other sources can keep the current behaviour.

Today `seekToTimeExactly` turns the time into a frame-exact target and hands it to `issueSeek`. If the player is not loaded, a seek is in flight, or a seek is deferred, the target only replaces `seekWaiting_`. Otherwise `startSeek` runs. When a seek settles, `seekSettled` marks it deferred and schedules `startWaitingSeek` on the next event-loop turn. Every valid frame the sink delivers is stored in `lastFrame_`, pushed to the target and announced through `frameShown`. During a drag the media stack is always working on some earlier target, and each of its seeks decodes from a keyframe. The screen therefore shows whatever that old seek produces, long after the handle has moved on.

One could tune the guard and retry constants or coalesce seeks harder. That does not remove the cost, which is decoding from a keyframe on every seek. Instead I want an opt-in scrubbing mode, `setScrubbing(true)`, which the trim screen switches on. In this mode each exact target is also sent to a decoder of the player's own on a separate thread. That decoder keeps only the latest request, and its decoded frame is shown the moment it arrives. It is left for rotated files and files FFmpeg cannot open, and it only runs for local URLs. The media stack still gets its seeks, so once the drag ends the player's position and state stay its own.

Two paths now feed the same target, so they have to be ordered. After a drag frame shows, `scrubShown_` records its time. While that is set and a newer target waits, frames from the media stack belong to a target the drag has already left. I hold them back: they neither replace `lastFrame_` nor emit `frameShown`, though the seek-landed checks still run on them. The media stack's seeks also compete with the drag decoder for the same cores. So when a seek settles while a drag frame is up, I start a 100 ms rest timer instead of the immediate follow-up. Every new waiting target during the drag restarts that timer. Turning scrubbing off stops the timer and starts the waiting seek at once, so the final position is reached promptly.

A drag frame arriving for a target the drag has already passed is still nearer than what is on screen, so I show it. The exceptions are when scrubbing is off, when there is no `seekTarget_`, or when it is the same time already shown. The callback holds a `QPointer` so a destroyed player is never touched. Timestamps must line up, because consumers compare frame start times with positions. The media stack's frame times carry an edit-list offset. I capture it from the first valid frame of an item, while no seek is in flight. Drag frames are then stamped as the asked time in microseconds plus that offset, with no end time.

Elsewhere, the thumbnail strip's local keyframe lookup probably moves onto the video source as `keyframeAtOrBefore`, so the frame scrubber can share it. The header needs the forward declaration, the new members and the private slot for ready frames.

Tests should pin down several behaviours. A drag frame carries the expected start time, including the offset. Media-stack frames are suppressed and emit no `frameShown` while a drag frame shows and a target waits. They show normally again once the media stack works on the latest target. Turning scrubbing off starts a pending waiting seek immediately. Non-local URLs leave behaviour unchanged.